When transfer notes arrive quickly, the transfer list redraws its rows on every refresh message, which wastes time on the UI thread. The list should redraw no faster than a set pace, with notes that arrive in between drawn together afterwards.

Right now every WM_TRANSLIST_REFRESH goes straight into RefreshPendingRows. That function draws the rows that changed since the last refresh, so a burst of progress notes produces one draw per message. I want to put a small gate in front of it. The gate remembers when the last refresh happened. If the next message comes within the interval, it records the task id and starts a single-shot timer for the time that is left. When the timer fires, it restarts the clock and calls RefreshPendingRows. While the timer is running, later messages overwrite the recorded task id, join the pending rows and leave it alone. The pace starts at 0, so behaviour stays the same unless the main window opts in. There it will be set to about 16 ms.

Throttling here, rather than where notes are posted, keeps the existing pending-row merging in place. The test sets a 2000 ms pace. After the first draw, two quick notes must leave the description cell empty. The row must then show 60B/100B once the interval has passed, which proves the last state wins.